Two test fixtures, SystemPolkit and FakeAuthority, each carry an identical hand-written D-Bus daemon configuration. It is a custom bus listening on a unix socket, using EXTERNAL auth, with an allow-everything default policy. Any tweak to the private bus setup has to be made twice and can easily drift. The fixtures should share one definition while the bus keeps behaving exactly as it does now.

Right now the SystemPolkit constructor streams a literal busconfig document into dir_/bus.conf, splicing the socket path into the listen element. FakeAuthority does the same thing with the same text, only wrapped in a scoped ofstream. The two copies match character for character, so the duplication is the whole problem. I'll move the text into a shared helper, writeOpenBusConfig(config, socket), declared in open_bus_config.h, and have both constructors call it with the paths they already compute. I prefer that to a shared base class or fixture, because the fixtures differ in everything else (polkit rules, daemon launch, answer handling), and the only thing they have in common is this file.

The helper has to produce the same bytes: the DOCTYPE, the custom type, the unix:path listen on the exact socket, EXTERNAL auth, and the four allow rules. It also has to flush and close the file before returning, because the daemon is probably started with --config-file pointing at it soon after. The build needs the new source added to whatever test target links these fixtures. For testing, the existing fixture tests that bring up the bus and talk over address_ should still pass unchanged. A small check that the generated file contains the given socket path would also be cheap.